ConfigLayout::Interfaces() builds a node-based set just to list the distinct interface numbers of a configuration. Setup paths that walk many descriptors pay an allocation per element for this. It should return the same ascending, duplicate-free numbers more cheaply.

Today Interfaces() walks alts and inserts each AltSetting's number into a std::set<UCHAR>. That gives ascending order and one entry per interface, but each insert of a new number allocates a tree node, and the set is only a throwaway list. Several alternate settings usually share an interface number, so most inserts are duplicates anyway. I'll return a std::vector<UCHAR> instead. I reserve alts.size() entries, push every number, sort, and erase the run that std::unique leaves. That is one allocation, and the result has the same ascending, each-once contents the set had. I note that contract on the header declaration, because callers can no longer see it in the type.

Swapping the header's <set> include for <memory_resource> fits the pmr map that the header now uses for controls_. But this file now needs <algorithm> for std::sort and std::unique. I need to check that it is included here and not just picked up by chance. Callers that used set-only calls such as count or find on the result still need a look. A range-for over the result keeps working. For the test, I'll check that alternates in mixed order with repeated numbers come back sorted and unique, and that an empty layout gives an empty vector.